In the calculation report, the structure and the section place (Incastro or Mezzeria) appear only once, in the title block, and they are always taken from the first calculation. When a report collects several calculations for different structures or sections, every other section is labelled wrongly or not at all. Each section of the report should say which structure it belongs to and where along it the section lies, next to its file name. The title block should keep only the details shared by the whole case.

Right now `titleBlock` picks the first entry that has a calculation. From it, it builds a "Struttura"/"Sezione" grid row, with "—" as the section when there is no such entry. `sectionBlock` prints only "File: …", and only when `s.file` is non-empty. Structure and section belong to each calculation's `particulars`, not to the case as a whole, so reporting them once from the first calculation is wrong as soon as the calculations differ. The owner, building, address and town rows can stay where they are, since they describe the case.

I'll add a `member` string to `SectionContent` and fill it in `sectionContent` from `file.particulars`. The structure text is passed through `q(...)` and then `simplified()`. If it is empty, I drop the "Struttura: … — " prefix and keep only "Sezione: Incastro" or "Sezione: Mezzeria". As in the old title code, anything other than `kFixedEnd` reads as Mezzeria. In `sectionBlock`, the subtitle line then always prints, because the member text is never empty. The "File: name — " part is prepended only when a file name exists. I'd rather keep this as one line than add another small paragraph, so the section header stays compact. The now-unused `place` variable and the grid row in `titleBlock` go away.

Tests should check that each section carries its own structure and section place. Two calculations with different sections should show different labels. A blank or whitespace-only structure should leave out the "Struttura" prefix. An entry without a file name should start directly with "Struttura" or "Sezione". The title grid should no longer mention Struttura or Sezione.